DateHelper, a low-level date utility, currently reads the user's chosen date format from application settings and the device dictionary. That couples it to QSettings and device code. Move the settings-driven date formatting out of DateHelper so it stays a pure conversion helper. Every display must keep showing dates in the format the user picked.

Today DateHelper::userDatePattern() reads the "dateFormat" integer from QSettings and looks it up through DeviceDict::sharedInstance().getDateFormat(). DateHelper::format and formatDate build on that pattern, so DateHelper has to include QSettings and devices/DeviceDict.h. This table model, LogController, ViewController, SignDataController, RecordTableModel, the COM config view and the chart tests all call these functions. I'm moving the three functions into a small UserDateFormat unit with pattern(), format() and formatDate(), which rest on DateHelper::formatDate. Then DateHelper loses both includes.

The alternative, a default-argument overload inside DateHelper, would keep the dependency, so I'm doing a clean split. Each caller switches over. Here both the constructor and setRows() rebuild dateTimePattern_, so a changed setting is picked up on reset. Invalid QDateTime must still give an empty string. A test should confirm that format() matches pattern() + " HH:mm:ss", which the plot-label test already relies on. Any remaining callers of the old names still need a search.